When the board stops answering, a job hangs. A read or write waits for the first byte with no time limit at all, testing only the abort flag, so a board that has gone silent, or a stream that ends one byte short, leaves the command line tool stuck until it is killed. I want every read and write to give up once the board has been silent too long, so the job fails with its usual error text. The limit should be settable from the command line with --timeout. A phase that is legitimately long, like a format, needs a longer limit on that port. Callers also need to learn that the failure came from silence.

Today wait_for takes a negative timeout_ms to mean "wait forever". In that mode it polls in abort_poll_ms slices and only returns -1 on abort, hang-up or error. serial_read_chunk and serial_write_chunk rely on that mode while they wait for the first byte or for room to write. A board that falls silent but keeps the descriptor open gives no hang-up and sets no abort flag, so nothing ends the wait. The cause is that the unbounded mode has no clock behind it.

My plan is to give the unbounded mode a deadline instead of adding one at each call site. I take now_ms from CLOCK_MONOTONIC when wait_for starts. On each pass, before the abort test turns into a poll, I check whether the elapsed time has reached the port's limit. If it has, the wait returns -1 like any other failure, so every caller already treats it as a failed read or write, with no new return code to handle. The positive-timeout path, which the inter-byte quiet check uses, must keep its old behaviour, so the deadline applies only when timeout_ms is negative. I use a monotonic clock so a wall-clock change cannot cut a wait short or stretch it.

The limit has to be both a program-wide default and a per-port value. --timeout sets the default once at startup. A format, or a write that begins with one, needs a longer limit on one port for a while. The handle is a plain file descriptor, so I keep two small arrays indexed by fd: a limit and a fell-silent flag. Both are atomics, because the reads can run on a worker thread while the GUI or CLI sets limits. A descriptor at or above the table size gets the default and never reports silence. That is acceptable, but every index must be bounds-checked, including negative handles. Opening a port loads the current default into its slot and clears the flag, so a reused descriptor carries nothing over. A limit of zero or less is clamped to 1 ms, so a bad value cannot produce a wait that fails at once on zero. The default is 10000 ms, long enough for a real drive's head steps and retries.

The flag lets callers tell "the board went quiet" apart from other failures, for example to log a note. It is set when the deadline expires and cleared when a read returns data. Per the header, a later success clears it. Whether a successful write should also clear it still needs a look. The header comments need updating so the read and write contracts mention the silence limit. The fake monitor also has to answer "de N" so jobs can find their drive.

Tests should pin down that a simulated board silent from the start makes read, info and dir each fail with their own step text. A stream one byte short should end with a communication error. Each run should finish no sooner than the --timeout given and well before the default limit, with exit status 1.